The club backup leaves out the tax view. The backup includes bookings, donors, import rules and budget plans. It does not include the corrected tax limits, the accounts marked for the tax view, the reserves with their yearly entries, or the opening carry-forward of funds. A club that backs up and restores on another machine loses all of this without any warning. The "does this club have extras" check also ignores these tables, so a club whose only extra data is its tax work is treated as having none. The backup should carry this data and restore it faithfully.

At present, `hatZusaetze` builds one EXISTS query across the companion tables: the donation and import tables, ending with QELZV_IMPORT_ZEILEN. It then falls back to `haushalt::hatPlaene`. `erstellen` writes the club-wide lists (konten, importregeln, importkonten, importcsv and the tax number from the master row). Per year it writes bookings, mapped import lines and the budget section. The QELZV_ST_* tables appear nowhere in this path. That is the whole cause: the tax data was never included in the backup.

I split the tax tables by how they relate to years. The limits (QELZV_ST_GRENZEN), the marked accounts (QELZV_ST_KONTEN), the reserves (QELZV_ST_RUECKLAGEN) and the carry-forward (QELZV_ST_MITTELVORTRAG) are club-wide. Grenzen and Mittelvortrag carry their own JAHR column, but they belong next to importcsv under new keys "steuergrenzen", "steuerkonten", "ruecklagen" and "mittelvortrag". The reserve entries in QELZV_ST_BEWEGUNGEN are tied to a year the way bookings are. So they go into the per-year object as "ruecklagenbewegungen", selected by VEREINSNUMMER and JAHR. I order reserves by NUMMER and entries by SCHLUESSEL so the file is stable from run to run. I do not run the entries through `mitAbdruck`, because they do not reference bookings. Each of the four club-wide tables also gets its own EXISTS clause in `hatZusaetze`. Strictly, the entries table is reachable only through a reserve, so checking the reserves covers it.

I could have folded the reserve entries into the club-wide block. That would break the restore model, which replaces one year at a time. The restore side does `DELETE ... WHERE JAHR = ?` on the entries and re-inserts them from that year's "ruecklagenbewegungen". That only works if the file groups them per year.

The restore side has to handle the new keys. The simple tables join the "only where the club has none" loop with steuerdaten and konten. Reserves need merging. A reserve with the same NUMMER and BEZEICHNUNG is treated as the same reserve. Any other reserve gets a fresh SCHLUESSEL, and its NUMMER is bumped past the highest one if it is not already above it. Entry keys, their RUECKLAGE reference and their STORNO_VON reference all have to be remapped through tables built from the file's keys. That is why I export SCHLUESSEL as-is and leave translation to the reader. The validator also needs list definitions for the five new names. It must collect reserve keys the same way it collects donor keys, so that entries can be checked against them.

Edge cases to watch: a reversal entry whose STORNO_VON points to an entry in another year has no mapping after a per-year restore. The lookup then yields a default value rather than a real key, which needs a closer look. Older backup files lack these keys entirely, so `liste` has to treat a missing key as empty. A club whose only extra data is a tax limit must now report extras, which may change what the user is offered before restore.

Tests should cover a round trip: back up a club with a corrected limit, a marked account, two reserves and a carry-forward, plus entries in two years including one reversal. Restore into a fresh database and compare rows, checking that remapped reserve and reversal references point at the right rows. Restoring into a club that already has a reserve with the same number but a different name should add it under the next free number. `hatZusaetze` should return true when only QELZV_ST_GRENZEN has rows. Restoring a single year should replace that year's entries and leave the other years untouched.